Colours read from STEP or BREP files are not shown as the file's own colour. Only the colour is set on a default appearance, so surfaces come out shaded or dimmed. Open CASCADE's own glTF writer shows them in the file's colour, and ours should match it, at every place such a colour is applied.

In StepBuilder, a product's colour and an instance's colour each become an Appearance built from Appearance{} with only color assigned. Whatever diffuse factor the default Appearance carries then scales that colour, so the surface does not show the file's colour itself. The same two-step pattern appears wherever a file colour is applied: the reader's feature colour, partFromShape, and the per-face colours in indexGeometry.

I would rather not patch diffuse at each of those places. I'm adding a single helper, appearanceOfFileColour, that returns the colour at full diffuse, and every site calls it. For faces, an existing feature appearance still wins and keeps its own factors; only its color is replaced by the face's colour. The helper is used just as the fallback when the feature has none. A test should check that a coloured STEP part and instance end up with diffuse 1.0 and the exact file colour.